The like-matcher test builds a fresh temporary world and opens a new connection before every test function and every data row, then tears them down again. That makes the suite needlessly slow. The fixture should be set up once per test class.

Today `TestLikeMatcher` uses `init()` and `cleanup()`. Qt Test calls these around every test function and, for data-driven tests like `match`, around every row from `match_data`. Each call constructs a `test::TempWorld`, creates a `Connection` and opens it, then resets both. The matcher under test probably needs only an open connection, not fresh storage, so repeating that setup for every row is wasted work. Renaming the two slots to `initTestCase()` and `cleanupTestCase()` makes Qt Test run them once, before the first test and after the last. The bodies can stay as they are. The teardown order is kept: the connection is reset before the world it lives in.

The risk is shared state. If any row, or any other test slot in the class, writes to the store or leaves the connection in a changed state, later rows could see it. I still need to check that `match` and its siblings only read. The test should pin down that every existing row still gives the same result when the rows run against one shared connection, whatever order they run in.